Setup breaks when Ostrivel is installed in a folder whose name has letters outside ASCII, such as accented or Cyrillic ones, and many users have folders like that. The helper scripts that create the batch file, delete it and register the .hbp association hold such paths in a form the script host misreads. The association then points at a wrong path. The steps need to keep every letter of the path, or else report plainly that they failed.

Today create_script_text, delete_script_text and association_script_text put each path straight into a VBScript string literal with kit::narrow. The scripts come out as UTF-8 without a BOM. The script host reads a script without a byte-order mark in the ANSI code page, so a UTF-8 "ü" arrives as two wrong characters, and the registry entries and file paths are mangled. Adding a BOM or writing in the ANSI code page would not cover letters that the code page lacks, such as a Cyrillic Ж on a Western system. So I keep the script text pure ASCII. A path with any character at or above 0x80 leaves the literal and is spliced in as " & WScript.Arguments(n) & ". The path itself goes on the host's command line, which the host reads as Unicode.

Each function will return the text together with its ordered argument list. A path that appears twice reuses one index, and ASCII paths add no arguments, so the existing byte-for-byte tests still hold once they read .text. When associate is false the executable is not used, so it must not become an argument. The code that launches the scripts probably needs to pass the arguments, quoted, and that still needs a look. The batch file itself is still written by the host in the ANSI code page, so batch_file_text only describes the ASCII case. For a non-ASCII folder the batch step may fail, and it must show its failure box. Unit tests should pin down ASCII, Latin and mixed paths with their argument order. A system test should cover a real non-ASCII folder, and its teardown should remove the .hbp and Harbour_Project keys.